A reply frame currently has its validity worked out from scratch every time anything asks about it. The poller checks whether a reply is valid, then reads its address and code, then decodes it, for example as a version, and each of those steps repeats the whole check. Validity should be worked out once and reused for as long as the frame stays the same. Any change to the frame must still be answered for the frame as it is now: a new byte arriving, a clear and refill, or an assignment from another reply. A cached answer must never go stale.

At the moment every accessor on TVartekReply, GetValid, GetAddr, GetCode and decoders such as AsVersion, probably runs the full validity check itself: unpacking, length and FCS. Nothing is kept between calls, so one reply that is looked at several times, or looked at between arrivals while the poller collects it in pieces, pays for the check on every call. The results are correct, but the check runs far more often than needed.

I want the reply to hold its verdict together with the frame. The first question computes it, and later questions reuse it until something changes the bytes. The code suggests a cheaper shortcut: compare the current length against the length that was last checked and skip the work if it matches. I reject that. A frame that is cleared and refilled with a frame of the same shape but a different FCS, or a good frame that replaces a bad one, can have the same length, and the old answer would then be wrong. So the verdict has to be dropped on every path that changes the contents: Acquire, Clear, and probably the unpacking step as well, since SetPacked(false) rewrites what the decoders read. Those mutators still need a look to confirm each one resets it.

Assignment needs extra care. When one reply is assigned from another that already carries a verdict, the target must end up with the source's frame and the source's verdict together. It must not keep its own old verdict, and it must not keep a verdict that belongs to bytes it no longer holds. Copying the verdict along with the bytes is fine, because the verdict then still describes those bytes. The failure I want to rule out is the old verdict of the target surviving the assignment. The same holds for an incomplete frame assigned over a good one: afterwards it has to read as invalid, and GetCode has to give -1.

To make "once" testable rather than just an intention, the reply needs a way to report how many times it has actually run the check. This is a small counter that only tests should rely on. The other edge I care about is the frame that goes from incomplete to complete. A reply fed everything but the last byte is invalid. Acquiring that final byte has to flip it to valid, which is exactly the case where a stale "invalid" answer would make the poller give up on a good reply.

The tests should pin two things down. First, a good Version frame from address 7 is queried three times over, through GetValid, GetAddr, GetCode and AsVersion. It should decode to 0x0103 while the check runs exactly once. Second, there is a parameterised set in which each case starts from a frame whose validity is the opposite of the expected end state, applies one change, and checks both GetValid and GetCode afterwards. The changes are completion by the last byte, clearing, refilling with a bad FCS, refilling with a good frame, assigning an incomplete frame, and assigning a good one. The assigned copies are built so that they already carry a verdict, so assignment is checked with a verdict travelling along.